On short slideshow benchmark runs, the memory reading taken as the baseline comes too early, before every photo in the cycle has been shown. Buffers for the largest photos then show up as growth and can fail the --check memory limit. The baseline should come after a full cycle.

BM_SlideshowOnScreen takes its reference memory sample at referenceMs, which is the smaller of 120000 ms and a quarter of runMs. The run length comes from g_minutes. rss_start_mb is read at that point, and rss_growth_mb runs from there to the end. In a long run the two-minute mark applies. In a short run a quarter of the run can land before the cycle has reached its largest photos. The buffers made for them then count as growth rather than as part of the starting footprint, so the --check threshold can report a leak that is not there. I am moving the short-run fallback to half the run. By then every photo has probably been shown at least once, and there is still a second half in which real growth can be measured.

The two-minute cap stays as it is, so long runs are unaffected. The header comment that describes rss_start_mb has to say "half way through a shorter run" instead of a quarter. I will add a short note at the calculation explaining why. A test should confirm that a short run with large photos reports little growth, and that the reference is at 120 s for runs of four minutes or more and at runMs / 2 below that.